Keys that have been reassigned to another function are supposed to carry a visible mark, but on the device key buttons nothing appears: the hidden/shown state is tracked and never drawn. Reassigned keys should show the configured key-set image, or a small accent-coloured corner when none is set. Layouts should be able to choose that colour through a "keysetcolor" attribute.

Today CDeviceKeyButtonUI keeps m_bKeySetHidden, toggled by SetKeySetMarkHidden, which repaints only when the value changes. It also stores m_sKeySetImage from the "keysetimage" attribute. As far as I can tell, no paint step reads either, so the mark is invisible. SetKeySetMarkHidden is also a plain member, so code that reaches a button through the IKeyButtonDisplay interface cannot toggle it. I am adding a virtual to the interface with an empty default body. That way other implementers stay unaffected, and this class overrides it.

I will override PaintBorder rather than extend PaintBkColor. PaintBkColor already swaps in m_dwDisabledBkColor, and the mark belongs on top of background and border. So I call CButtonUI::PaintBorder first and then draw the mark. It is skipped when the mark is hidden or the button is disabled. A non-empty image wins. Otherwise a square goes in the top-right corner, inset by ToPixels(2), with a side of ToPixels(5) but never less than 2 pixels, filled with m_dwKeySetColor (default 0xFF2B7FFF). The "keysetcolor" attribute parses that colour and invalidates the button. Tests should cover hidden versus shown, the image path versus the square path, the square's position, disabled suppression, and the parsed colour.